The interface tests' shared fixture falls short in three ways. Tests sit through the program's real pauses and waits. A test cannot get hold of the dimming overlay to click it or inspect it; it can only ask whether the overlay is shown. And a failing assertion on a QString prints raw bytes. The fixture should run every wait at once, expose the overlay itself, and print texts readably, so new keyboard and overlay tests stay fast and clear.

At present the fixture's static OverlayShown walks the top-level widgets and reports whether a visible one covers the primary screen's geometry. It throws away the widget it found. I turn that search into Overlay, which returns the widget or null, and I make OverlayShown a one-line check on it, so existing callers keep working. The loop then has to iterate over non-const QWidget pointers, because it now hands one back.

For speed I give the fixture a FastPaceClock member. It is declared before ports and dialogs, so it is constructed first and destroyed last, and every wait in the world, including teardown, passes at once. A single shared member is better than each test installing its own. The application test shows the clock also records pauses, so a test can check that connecting asks for exactly one pause of kConnectPauseMs. I also add an inline PrintTo for QString in the header, so that comparisons such as Caption() against "Options" print a quoted text on failure. A test should pin down that the overlay found is the one the eclipse shows, and that page captions compare as plain strings.